A keyed binary search over a view compares the search word against whatever bytes a column holds, read as the word's own type. It does this even when the column stores another type. An I word over a D column, or an S word over an L column, therefore compares garbage or misreads pointers, and can return a wrong row. Searching should instead compare the column's values converted by value to the word's type, the same way reads and select conditions now do. When a cell holds no value of that type, the search should find nothing rather than guess.

Today SearchKey::against takes a CellRef and calls GetDouble, GetFloat, GetInt, GetLong or GetString by the key's type letter. That reads the cell's raw item as the word's type no matter what the column stores. binarySearch builds that CellRef for each probed row, so a mismatch between the property's type and the column's type reinterprets bytes. Elsewhere, reads via getValue and the selector's holdsTyped now convert a stored value to the word's type through itemAs, which wraps NeedsConversion and ConvertForWrite. The search is the odd one out.

My plan is to have binarySearch look up the column type once with columnType. For each probe it fetches the cell's Bytes, treating a failed Get as an empty item. It then passes those bytes through itemAs with the column type and the property's type. If that does not return kStored, the search returns -1, because a value that does not convert cannot be ordered against the key, and guessing could land on a wrong row. against then takes Bytes and reads them with As<T>. Text is read through Contents, bounded by strnlen to the size so a missing terminator is not overrun, and is still compared with CompareNoCase. Floats widen to double before comparing. I reuse itemAs rather than a second conversion path so that search, read and select agree on what a value is.

Edge cases: empty items pass through unconverted, so they read as the type default. A view without the column gives 0 from columnType; what itemAs does with that probably needs a look. Tests should pin down an I key found in an L or D column holding equal values, an S key over a numeric column matching its text form, and -1 when a probed value cannot convert.